The service client claims to refuse answers larger than 16 MiB and to give up at its deadline, but nothing shows that this holds against a hostile or broken server. A body that never ends, chunked or plain and written as fast as the socket allows, should fail with "The answer is larger than 16 MiB" about as soon as the cap is crossed. Memory should not grow much beyond the cap. A server that keeps trickling bytes should still hit the overall timeout instead of being kept alive by its steady drip. Both matter so that a bad endpoint cannot hang or bloat the app.

Right now the client counts answer bytes against kMaxAnswerBytes as they arrive and keeps its own timer for the deadline. The only coverage is AnswersCutShortOrTooLargeAreNetworkFailures, which uses the fake service and finite bodies. That never stresses the two cases I care about. In the first, the peer writes flat out from its own thread, so data can pile up in Qt's buffers faster than our readyRead handling runs. In the second, the peer sends a little at a time forever. The first could let memory climb well past the cap before we notice. The second would defeat any deadline that behaves like an inactivity timeout. I can't say for certain which of these the current code gets wrong, so the tests have to decide it.

The local AI client has the same problem and wants the same guarantees. So I'd rather move the counting and deadline handling into one shared bounded-reply helper than patch each client's own reply code. Here the client keeps its own wording through a small answerTooLarge() that builds the NetworkError. Its private QTimer use probably goes away once the helper owns the deadline. I still need to check that the existing too-large and cut-short behaviour is unchanged, including the "full minus two" case in the existing test.

For the tests I want a support server that can produce three bodies: an endless chunked one, an endless plain one, and a trickle. It should record when each byte count went out, so I can compare the moment of failure with the moment byte cap+1 was sent. The flood test runs both endless kinds. For each, it expects exactly the 16 MiB message, the failure within 1000 ms of the cap being crossed, and peak resident growth (VmHWM reset at the start) above zero and below cap plus 32 MiB. The growth figure is reported in KiB when it fails. The test returns early when PeakMemory says it is running in the child. I haven't settled how that split works yet, and it needs a look.

The trickle test sets the timeout to 1000 ms. It expects a TimeoutError after at least 1000 ms and before 1500 ms, and it checks that the server sent at least one body byte, so a server that sent nothing cannot pass the test. I'll add mirror tests to the local AI client's suite so both clients are held to the same bounds.